Looking up a key in the line index always hashes every overlapping piece of the key and compares bucket sizes before it settles on the rarest bucket, even when the first piece already points to only a handful of lines. Long keys, such as numbered ones, pay for this on every lookup. Lookups should stop scanning once a piece is rare enough, and still return a correct candidate list.

Right now CandidatesFor takes the bucket of the key's first piece as the rarest so far. It then walks every later offset, calls BucketOf on each piece, and keeps whichever bucket has the fewest postings, recomputing the rarest bucket's size from m_BucketStart on every comparison. Only after the loop does it set count. Any piece's bucket is a valid superset of the matching lines, so the loop only narrows the candidate list. Once a bucket is small, the remaining hashing and comparisons cost more than they save. A numbered key's first piece is usually already rare, so the scan is mostly wasted.

I'll set count from the first bucket right away and cache the current minimum in it, so the size isn't recomputed each time. The loop also gets a guard so it runs only while count exceeds a new threshold of 16. That makes the search stop early instead of always finding the true minimum, which I accept: the result stays correct, just possibly a bit larger than optimal. The empty-index and short-key early return stays as it is. Tests should check that a key whose first piece's bucket has 16 or fewer lines still returns every matching line, and that larger buckets still lead to the smallest bucket being chosen when no piece's bucket has 16 or fewer lines.